Each folder needs a lasting identity that no other workstation would make, and making one needs the same system random bits the journal code uses for unit names and identities. Today those bits can only be drawn inside the journal code, so other file code cannot use them.

At present `RandomBits` is a helper local to the journal code. It asks `getrandom` for eight bytes and takes them only if all eight arrive. Otherwise it falls back to the `steady_clock` count times 0x9E3779B97F4A7C15, XORed with the pid. The new folder identity code has to draw from the same source. I could copy the function there, but two copies would drift apart. So I move it unchanged into the file-calls unit, which already wraps low-level system calls such as `SyncData` and `StartWriteback`. It gets a declaration in that header, and the file gains `sys/random.h` and `chrono`.

The journal code then drops its own copy and picks up the shared one through the file-calls header it already includes. I still need to check that the header itself provides `uint64_t`. I also want to confirm nothing else in the journal code depended on the removed definition's includes. The fallback can repeat values if it is called twice within one clock tick. The identity maker should combine two calls and reject an all-zero result, but it cannot rely on strong randomness from the fallback. A test should check that two successive calls differ, and that journal unit identities are still produced as before.